When the settings file cannot be written on first run, defaults are read once, but later readers, including the dictionary list's, and later writes should keep working from the same in-memory values. Today that is not assured. The failure should stay recorded and never reported again.

The first-run path already gives the caller the defaults when the file cannot be created. The existing test shows `Read` succeeding, the dictionary entry appearing, no file written and no message shown. What happens afterwards is not pinned down. A later `ReadExisting` may look for a file that was never written. A later `WriteMainSettings` may try the disk again and raise a second failure. I want the defaults to live in memory as the working copy once the write fails, and the failure to be kept once, not repeated.

I would rather fall back to memory than retry the write on each access. A retry would show the user the same message again and again, and readers could see different values. The test should pin down four things. The settings object still reports the kept failure. `ReadExisting` sees `IsConnected_1` as "1". A language written through `WriteMainSettings` reads back as "ENG". The directory still holds only the dictionary file. The readers and writers probably all go through one in-memory store, and that still needs a check.